The bus option accepts text that is neither a bus number nor a sensible interface name, such as a value starting with "-", "." or "_". These should be rejected with the usual "neither a bus number nor an interface name" error. That way a typo or a stray option gets caught instead of being passed along as an interface.

In BusSelection::parseBus, anything that doesn't parse as a number falls through to the interface-name check. That check requires the text to contain no whitespace and none of '=', ',' or '#', and then it rejects the text only when the first character is a digit. So a leading '-', '.', '_', '/' or any other punctuation is accepted as an interface name. A leading dash is the worst case, because it usually means an option ended up in the value position.

The fix is to flip the first-character test: require `isLetter()` instead of only ruling out `isDigit()`. That still rejects a leading digit, and it also rejects all the punctuation cases. I'm keeping the existing character blacklist for the rest of the name rather than switching to a full whitelist. Names like "can0" or "vcan1" contain digits, and a stricter rule for later characters could reject names that are valid today.

`at(0)` is probably safe here only if empty text was handled earlier, and I should confirm that. I'll also update the comment so it describes the new rule. Tests should check that "can0" is still accepted and that "-can0", "_x", ".x" and "0x" all produce the error.